When several ticked fragments are extracted into one combined file, garbage page numbers in a row can produce a huge or nonsensical output. Examples are a negative or inverted range, a page beyond 2^31, or a start far past the real file size after a gap, any of which pads the file with zero pages. The extraction should refuse such a row before writing anything and name the offending fragment and the reason.

Today ExtractCombined creates the output file straight away and hands the rows to WriteCombined. Nothing checks whether a row's startPage and endPage make sense. A row that starts far beyond the database's real size, after a gap, makes the combined file grow with zero pages up to that start page. A row with an inverted or negative range, or one reaching page 2^31, is plain garbage, since page ids are signed 32-bit. I want to lay the rows out the way WriteCombined does, before any file exists, and get two things back: the total page count, gaps included, so CreateOutput can be told the expected size; and the first bad row with a reason in words. The true file size is best taken from page 0 of the first row that starts at page 0 and whose header gives a size. When no header says so, the limit is unknown and only the range checks apply.

To name the row in the message, ExtractRow needs its 序号, which defaults to -1 when unknown. Whoever fills the rows from the list probably has to set it. A refused combined extraction returns kExtractRefused, distinct from a mid-write failure. Tests should pin down the following: a row reaching 2^31 is refused; endPage below startPage is refused; a start just past filePages after a gap is refused while one reached without a gap is accepted; with no header, only the range checks apply; and the planned page count covers the gaps.